A thumbnail reported from a worker thread can wake a sheet fill that has already been destroyed. The receiver stays alive after the fill goes and calls its last wake callback, which may touch a dead frame or loop. Once the fill is gone, no wake should ever run.

Right now the receiver lambda holds the shared inbox. It bumps `came` and stores the thumbnail under the mutex, copies `inbox->wake` into a local, and then calls that copy after releasing the lock. Because of that copy there is a window. The reporting thread takes the callback, the main thread destroys the `SheetFill`, and the callback still runs afterwards against whatever it captured. Clearing `wake` in a destructor does not help as long as the call happens outside the lock.

My plan is to call `inbox->wake` while still holding `inbox->mutex`, and to give `SheetFill` a destructor that runs `setWake({})`. That takes the same mutex, presumably inside `setWake`, which still needs a look. Once the destructor returns, any call that was in flight has finished and no new one can see a callback. The cost is that the wake runs under the lock. It has to be brief, and it must not call back into the inbox or `setWake`, or it deadlocks. The header comment and the override declaration need to say this. A test should destroy the fill while reports keep coming and check that wake never fires after destruction.